When a chart window is made short, the value axis keeps the tick count it was built with. Qt Charts then shares the axis height among too many labels and cuts them to "...", so the numbers can no longer be read. A date axis along the bottom does the same when the chart is narrow. Charts should also give more of a small window's height to the plot and labels than to margins. Axis labels should stay whole and readable at any window size, and value ticks should still fall on round numbers.

Today ChartView builds a QChart with no animation, the legend at the bottom and a minimum size, and leaves Qt Charts' default margins in place. Pages such as NoiseStatistics::Show attach their own QValueAxis or QDateTimeAxis with whatever tick count they choose. Nothing revisits that count when the view is resized. Qt Charts splits the axis length evenly among the ticks, and a label taller than its share is cut to "...". A short window therefore shows a column of ellipses. There is already LabelsThatFit for category labels, which counts how many fit in the plot's width, but nothing like it exists for value or date axes.

I want the tick count to follow the plot's size. For a vertical value axis, each label needs its font's lineSpacing plus Qt's padding above and below it, which is 4 pixels each. On top of that comes the half-pixel text margin on each side and a pixel for rounding, so I reserve 10 pixels per label. Dividing the plot height by that room and clamping between 2 and the page's original count gives how many ticks fit. The original count has to be remembered the first time I fit the axis. Otherwise, shrinking and then growing the window would ratchet the count down for good. I keep it as a dynamic property on the axis itself, so I don't need a side table keyed by axis pointers that could dangle once ClearChart deletes the axes.

Fewer ticks on an arbitrary range give ugly steps like 13.333. So after finding how many fit, I step down until (max − min)/(ticks − 1) is a round step. By that I mean 1, 2, 2.5 or 5 times a power of ten, or a whole multiple of one. The mantissa test accepts any integer mantissa plus 2.5. I stop at 2 ticks, which always labels just the two ends whatever the step. RoundStep has to reject zero, negative and non-finite steps, because an empty or degenerate range must not feed log10.

For a date axis along the bottom, the limit is width rather than height. I measure the minimum date formatted with the axis's format and add the same padding. That is a reasonable estimate because date formats are usually a fixed width, though a format with month names could vary a little. The same remembered-count and clamp-to-2 rules apply. I leave out the round-step search, because QDateTimeAxis spaces its ticks evenly regardless.

The refit has to run whenever the plot area changes. ChartView connects plotAreaChanged to a whole-chart FitValueTicks, which walks the vertical QValueAxes and the horizontal QDateTimeAxes. Pages also replace axes without necessarily resizing anything, so each page should call FitValueTicks(chart) after attaching new axes. NoiseStatistics::Show needs that call, and other chart pages probably do too; they still need a look. Setting a tick count can itself move the plot area, which raises plotAreaChanged again. I only call setTickCount when the count actually differs, which should keep that from looping. I also narrow the chart's margins and its layout's contents margins, so a short chart spends its height on the plot.

Tests should pin down several things. ValueTicksThatFit must clamp to at least 2 when the height is tiny or negative, and cap at `most`. RoundStep must accept steps like 2.5, 300 and 40 and reject 13.333 and zero. An axis shrunk and then regrown must return to its original count. A range of 0–100 with room for 7 ticks should settle on 6, a step of 20. A date axis must not drop below 2 ticks.